When a frequency outside the current band is entered, such as a band with no handler, a microwave frequency, or 0, the band stays as it is. But the old frequency text stays too, so the contact can end up with a frequency that doesn't belong to its band. I want the band kept and the frequency cleared. A contact's frequency must always lie within its band, and its ADIF record must never pair a band with a wrong frequency.

Right now, when BandFreqConversion gets a value it can't place in a handled band (10.12, 10368.0, or 0), it leaves CurrentBand at "20" and leaves the frequency text at the previous "14.200". That stale text then goes out with the contact as if it were a frequency of the band. The same problem shows up in the edit dialogs. Changing a contact's band from 20 to 40 keeps 14.250, which is not a 40 m frequency. The exported ADIF record would then carry that mismatched FREQ item.

I'll keep the band unchanged on these inputs and clear the frequency, rather than guess a new band. The test loop should expect empty text for the three out-of-band cases and "14.200" for 14.2, with the band still "20" every time. The edit dialogs and the ADIF writer probably need the same rule. Clearing on a band change in both the in-state and out-of-state dialogs, and leaving out FREQ when a stored frequency doesn't match its band, covers logs written before this rule.